Body limits for commands are set apart from where the commands are registered. A central step raises them afterwards by name, and a wrong name only shows up as a startup throw. This makes it easy to add a raw-file command that quietly keeps the small JSON default and refuses real files. Each command's body limit should be fixed when it is registered, and raw-body commands should not be registrable without one.

Today CommandTable::add, add_async and add_text store every command with kJsonBodyLimit. The register_commands function then calls set_body_limit by name for the file, project and provider commands, using constants in its own anonymous namespace. set_body_limit throws std::logic_error for an unknown name, which is why the test checks the misspelled "write_imag". The limit therefore lives far from the handler, and nothing forces a raw command to get one. I could keep set_body_limit and add checks, but making the limit an argument of registration removes the mistake entirely. So add and add_async take an optional body_limit that defaults to kJsonBodyLimit. add_text takes one that must be given. New add_raw and add_raw_async require a limit and forward to add and add_async. add_main keeps the default.

kFileBodyLimit moves into the header so that modules like the pixel commands can name it when they register import_image. Storage, AI and media registration probably need to pass their own limits where set_body_limit was called before. That still needs a look for the project and provider sizes. The test should register one command through each of the four forms with a distinct limit and check dispatcher.body_limit for each. It should also check that an ordinary command and an unknown name both still report kJsonBodyLimit. The logic_error case goes away with set_body_limit.